The stem-plot dialog wires its variable list pair by hand. It creates the list menu in its own OnInitDialog and exchanges both lists in DoDataExchange, as other list dialogs do. The stem-plot dialog should declare the list pair once, with its data and menu, and let the shared dialog base handle the rest, so there is less duplicated boilerplate to drift.

Today CStemPlotDlg registers the list pair in its constructor and then does the rest piecemeal. Its OnInitDialog calls the base, builds the list context menu with CreateListCtrlMenu(IDC_SOURCE_LIST, IDC_LIST_MENU_LABEL) and sets m_bNoMinus on IDC_LINES_EDIT. Its DoDataExchange runs DDX_ListCtrlArray for the source and selected lists before the DDX_Range on the lines edit. The seasonal, exponential and ARIMA dialogs are moving to a declarative form: the pair returned by AddListPair is told its two data arrays and its menu label, and the base class does the exchange and builds the menu. I do the same here, so OnInitDialog goes away and so does its declaration in the header. I chain only the lists and the menu. This dialog never overrode OnReset, so unlike the others it gets no reset-to-first-source behaviour.

Dropping OnInitDialog also drops the explicit m_bNoMinus on the lines edit. The other dialogs drop theirs the same way, so something else probably covers it, perhaps the range exchange. I need to check that before I rely on it. I keep the DDX_Range bounds of 1 to INT_MAX. A test should pin down that both lists still load and save through m_Data, that the source list still gets its menu, and that the lines edit still refuses a minus sign.